When the virtual mouse has no runtime folder, its default socket sits directly in /tmp, where another user can claim the path first or run a server of their own there. I want serve and send to use a folder private to the current user when they fall back to /tmp. If that folder cannot be trusted, they should stop with a one-line reason. An empty --socket should be a usage error.

Right now CommandLine::run passes parser.value(socket) straight to ServeCommand::run and SendCommand::run. So the default socket path, probably supplied as the option's default, is used exactly as given, and nothing checks the folder it lives in. The header will gain prepareDefaultSocketPath, which makes the /tmp folder private first and returns an empty path with a one-line error when that fails. I'll wrap the choice in a small lambda. It returns the --socket value when that is set, and otherwise calls the preparing function. Because the lambda only runs inside the serve and send branches, help or an unknown command never creates a folder. When it returns empty, both commands fail with ExitFailed and the message it filled in. An explicit --socket given with an empty value is caught early as ExitUsage, so an empty path always means the default could not be prepared.

The same preparation belongs wherever the default is chosen, so the sim device selector should use it too and report the error from parse. Tests should cover three things. An empty --socket gives a usage failure. Serve and send with no --socket end with one message line when the folder cannot be trusted. An explicit --socket path bypasses the folder preparation entirely.